The AVX-512 VNNI path of the quantized convolution is slower than it should be. It handles up to six output channels per tile and picks the channel count at run time, and the loop over input-channel blocks recomputes the input address on every step. Both probably keep the accumulators out of registers. The float min/max scan that feeds quantization is also held back by one chain of dependent compares. Both hot loops should get faster while giving exactly the same outputs, including the handling of channel remainders, column tails and NaN inputs.

Today vnni512Tile<NV> loops over output channels inside itself in groups of six, and ocs is a run-time value. It declares acc[6][NV] and branches between a full-six path and a partial path. Because the partial path's trip count is unknown to the compiler, and the outer oc0 loop runs through the same array, I expect the accumulator array to spill to the stack instead of living in zmm registers. For NV=4 that is 24 accumulators plus 4 input vectors and one broadcast, which fits in 32 registers only if every index is a compile-time constant. On top of that, the inner block loop calls p.input(n, g, b, iy, ix) for every b, doing full index math per block.

My plan is to make the channel count a template parameter too, giving vnni512Tile<NV, OCS>. Each call handles one group starting at a given oc0, and every loop over the accumulators is fully constant. A small wrapper, vnni512Columns<NV>, steps oc0 by six while a full group remains and then dispatches the remainder of one to five through a switch to the matching instantiation. I could keep the run-time count and rely on the existing full/partial branch, but that branch still shares one array indexed both ways, which is the problem. Instantiating every OCS from 1 to 6 for NV from 1 to 4 costs some code size, and that is fine for a hot kernel. vnni512Row then calls the wrapper where it now calls the tile, and the column-tail logic with its masked stores stays the same.

For the input address, I compute the pointer once per tap with b=0 and add a block stride each iteration. I take that stride as p.Hp * p.Wq * 4, which assumes the packed layout places consecutive 4-channel blocks Hp*Wq*4 bytes apart. I need to check this against Plan::input before relying on it. If the layout differs, every result is wrong even though nothing crashes. The weight pointer keeps advancing by p.Cog per block, as it does now.

Edge cases: a Cog of exactly six, or a multiple of six, hits the switch's default and does nothing extra. A Cog below six skips the full loop and goes straight to the remainder. The epilogue loops to OCS instead of ocs, which now means the same thing. Column tails still break early on left <= 0 and still mask the last vector's store.

MinMax is a separate item. The single vl/vh pair makes each compare-and-select wait on the one before it. I split it into four independent pairs, process 4*N elements per iteration, merge the pairs with the same compare-and-select, and leave the scalar tail to cover what remains. Anything from N up to 4N-1 leftover elements now goes through the scalar loop, and that gives the same result. The NaN behaviour holds because NaN fails both Lt and Gt and never replaces a running value, and in the merge step a NaN would only come from a running value, which can't happen. The accumulators start at zero as before, so that quirk stays the same.

Tests should compare the VNNI path against scalarRow for Cog values 1 through 13, to cover every remainder and also multiples of six. They should use several Bg values, kernel sizes and dilations, and Wout values that give each of NV 1 to 4 plus a partial vector. For MinMax I'd test lengths around multiples of 4N, arrays containing NaNs, and all-negative and all-positive data, and check them against a plain scalar reference.